The trailing comments in the RenderOptions struct no longer line up. The last field, presetFiles, is a longer declaration, and its comment sits further right than the comments above it. The comments should share one column so the struct reads cleanly and formatter checks stay quiet.

RenderOptions ends with a group of fields whose comments explain them: outDir, format, jobs, album and presetFiles. The first four comments share one column, chosen to fit those short declarations. presetFiles has the longer type PresetFileOptions, so its comment starts further right, and the block looks ragged. Probably this is what a clang-format style with aligned trailing comments would flag.

I pad the four shorter declarations so their comments start in the same column as the presetFiles comment. I could shorten or move the presetFiles comment instead, but that changes content only to save whitespace, and the widest entry should set the column. Only whitespace changes here. The names, types, default values (jobs stays 0, album stays false) and comment text all stay the same, so behaviour cannot change and no test is needed beyond the build and any formatting check still passing.